The benchmark only ever measures one application server. It times concurrent saves from several clients against that single server, but sites now add a second server over the same database and list both for the clients. We cannot tell what that does to save throughput. We also cannot tell what a clerk sees when one of the listed servers is killed mid-work. The benchmark should report concurrent saves for one server and for two servers side by side, each clearly labelled. It should also measure server kills, and any failures there should count against the run.

Today the bench's connection helper takes an integer port and hard-sets the host to the loopback address before connecting. `SavesAtOnce` takes that same port and opens one connection per clerk against it. That shape cannot express "several servers", and the connection class now accepts a comma-separated list of host:port entries in `SetHost`. The port parameter is the obstacle: it ties every client to exactly one server.

So I'll make the helper take a server string and pass it straight to `SetHost`. I'll drop the separate `SetPort` call. A small `Address` function will format a running `AppServer` as loopback:port, so the single-server case reads `Address(server)` and the pair is `Address(server) + ',' + Address(second)`. I considered keeping the int overload and adding a list variant, but one string path is simpler. It exercises exactly what a site configures, since a list of one is just one entry.

`SavesAtOnce` gets the server string plus a label. The output line has to say whether it was "one server" or "two servers", otherwise the two results are indistinguishable. I'm inserting the label as `%6` right after the client count in the format string and passing it as the last `.arg`. `QString::arg` fills the lowest-numbered placeholder first, so `%6` takes the final value. The row split across clerks and the refused-save counting stay as they are. Refused saves still add to `failures_`, which matters more now. A save is not retried on another server when its server goes away, so any refusal during the two-server run is a real signal.

The second server is built from the same `config`, which means it points at the same database, as a site would add it. I'll scope it in a block so it is torn down right after its measurement. That way it doesn't linger into the kill measurement or `HistorySize`.

Server kills are a separate concern that needs its own setup: servers to kill, clients on a list, and counting what breaks. I'll put that in its own unit and call it with `location_`, the workload, a kill count from settings and `Say`. Whatever failures it reports add into `failures_`, so `Run` returns false if killing a server costs a clerk a call it shouldn't. I still need to check that the settings carry a kills value and that the bench's argument handling exposes it.

Edge cases: with two servers, round-robin spreads the clerks' connections, so contention on the shared database rows may show up differently than with one. Each clerk still saves only its own rows, so no two clerks fight over a row. The address list must not contain a trailing or empty entry, or parsing would reject it.

The connection-level behaviour is pinned by the connection and TLS tests. For the bench itself, the check is running it and seeing two labelled save lines and the kill results. A two-server run with zero refused saves should leave `failures_` untouched.